The playback controller carries duplicated logic that is easy to get out of step. Step back and step forward are near-identical copies. The "run is over" bookkeeping is repeated across the finished, failed and stopped answers. A separate `playing` flag has to be kept in line with the paused and run state by hand. I want one source of truth for each, with user-visible behaviour unchanged.

Today `stepBackward` and `stepForward` share the same guard (controls enabled, frame not 0, end not reached, run active) and the same outcome: a step request with the gate opened while paused, a cleared step request while playing. They differ only in which seek button and speed step they reset and in the sign of `direction_`. I fold them into one private `step(int direction)` and keep the public pair as inline one-liners, so callers are untouched. Likewise, `finished`, `failed` and `stopped` each clear `runActive_`, set `paused_` and show Play, and `finished` and `stopped` enable steps. That goes into a private `runEnded()`, and each caller keeps only its own extras: `failed` still ends with steps disabled and Open enabled, and `stopped` still sets `endReached_` and enables Open.

`playing_` is only ever written next to `paused_` and `runActive_`, so it is redundant state. I drop it and its `playing()` accessor. Any remaining callers of `playing()` elsewhere still need a look, probably to use `paused()` or run state instead. Tests should pin down that a step in each direction resets only its own seek button and speed, that a step while playing only clears the request, and that after a failure steps stay disabled.